A serial port configured as "COM3" and as "/dev/ttyS2" is treated as two devices. Two lines naming one port both ways try to open it twice and lock each other out. Messages also name the port inconsistently. Both spellings should share one opening, and every message should name the device path that is actually opened.

Today `_PrepKey` builds the pool key from the interface type name plus the raw device name as configured. "COM:COM3:DTR" and "COM:/dev/ttyS2:RTS" therefore get different keys, and the pool creates two interfaces on one physical port. The second opening probably fails as busy. `TQEVRadioIfcCom` also passes the configured name as the shown name, so errors read "OPEN DEVICE: COM3" even though the path opened is /dev/ttyS2.

I'll normalise through `ComPortPath` in `_PrepKey`, only for `rit_COM`, and leave other interface types keyed by their raw name. The COM constructor should also pass the path for the shown and opened names, while keeping the configured name. The static-signal status line has to show DeviceNameShow rather than the cfg name, which needs a `StaticSignalDeviceNameShow` accessor. Lower-case "com999" should map the same way, which still needs checking inside `ComPortPath`. Tests should cover a COM-name line and a path line on one port opening it once, errors and the reopen message naming /dev/ttyS2, and no message ever saying "OPEN DEVICE: COM".